The audio mixer keeps its own private notion of time, built on the steady clock and microsecond sleeps, instead of using the program's shared clock. The mixer and audio start-up should run on the common monotonic clock, so one time source serves the whole client and tests fake it the same way everywhere.

Today the mixer header defines its own clock interface, MixerClock, with a SteadyMixerClock implementation. It returns steady_clock time points and sleeps in microseconds. PacingWindow stores a steady_clock time point, pace takes one, and mixer_loop and mixer_thread_entry take that interface. The client shell already has a Clock in clock.h that works in Nanoseconds, with a MonotonicClock behind it. So the mixer's interface duplicates it. I'd rather retire the duplicate than write an adapter between the two. PacingWindow::start becomes a Nanoseconds reading that defaults to zero. pace keeps its duration_cast to microseconds, so the frame arithmetic stays as it is.

In the audio system header, AudioBackend::make_clock now returns a unique_ptr<Clock>, and the comment on real_audio_backend should say "monotonic clock". The fakes need updating too. The mixer test's fake clock becomes a Clock over Nanoseconds, and the farewell clock in the start-up tests can wrap a MonotonicClock. The tests should still show that pacing waits and resyncs against fake time, and that the thread drops its clock last.